The card-replay-on-board tests drive the replay and the deal by hand. Each one scripts the replay-delay and replay-control forms, steps the clock up to a minute, answers the "Further Actions" prompt and clicks a magic menu id (1028). Dealing is scripted through the deck window's dialog. This duplicates procedures other card tests need, and it breaks easily when those forms change. The tests should state only what they check.

Today replay_all registers a handler on set_replay_delay_form that picks no_delay_button and clicks OK. A second handler on control_replay_form advances the seam one millisecond at a time, up to 60000, while the form stays open. Each time last_replay_box().serial changes, it records the first line of the box with saved_view_bitmap. It then answers IdNo to "Further Actions" and clicks the show_all menu item, which is a bare 1028. The face-down test also opens deck window 0, scripts deal_cards_form with deal_all and ok, clicks deal and delivers posted events. None of this is specific to these tests. I plan to move both procedures into the CardTableTest fixture as replay_all_boxes, which takes the form and a per-box callback, and deal_whole_deck. replay_all then only maps each box to a shown_step, taking the first line or an empty WString, and the show_all constant goes away here. I need to check that the fixture's version keeps the same serial-change detection and the same time bound, so steps are captured at the same moments.

This goes with the judging code no longer zeroing hand-card face bytes, both in the header and in the hand card-move records. So these tests need to keep pinning down that a card played face down among the first actions is drawn face down during replay. After the switch, the assertions on container_cards(west) having 3 cards, and on each step's bitmap, must still hold unchanged.